A URL with a blank or another character a request cannot carry as it is, such as "http://host/my file.zip", is rejected as not a URL. Users paste such links. Accept them as long as the scheme and colon are right, then send them correctly encoded so the download works.

Today IsUrlSyntax builds a QUrl in StrictMode and asks for isValid, a scheme of at least two characters, and text after the colon. StrictMode fails on a blank or a '|', so a link that is plainly a URL never gets to the request. I will loosen the check to a plain pattern: a letter, then one or more letters, digits, '+', '-' or '.', then a colon and at least one more character. That keeps "h:x", "c:\temp\x", "1a:b" and "ab:" out. QUrl's tolerant mode would re-encode in its own way, so I would rather produce the bytes myself.

The new encoder takes the UTF-8 bytes and keeps the unreserved and reserved characters of RFC 3986 as they are. A '%' stays only when two hex digits follow. Every other byte becomes an uppercase %XX, including NUL and non-ASCII bytes. Tests should pin a stray or truncated '%', existing escapes left alone, controls, UTF-8 text, and every delimiter kept. The request code probably needs to send this encoded form, and the header needs to include QByteArray.